Two main-window behaviours have no test coverage. First, starting the program with EXPRESS should begin the run on its own once the splash screen ends. Outside December that happens at the first tick; in December the splash stays up its full length first. The run should end with the sheets listed. Second, the hidden toolbox should open from the credits area only after a double-click on the main window's empty area. Without that, clicking credits only shows a contact message. Accepting the toolbox turns expert mode on and rejecting it turns it off. Both behaviours need tests so they stay correct.

The main window tests already check expert mode when it comes from a command-line keyword. They check that the ID column shows "000010" and that the Mode panel has 11 buttons. Nothing exercises the EXPRESS path through the splash, and nothing covers the toolbox reached from the credits widget. I want two new test cases that drive the real window instead of calling into TMain directly.

For EXPRESS, I build a QtUserPort, a TEnv on RealFileSystem, a TMain and a TMainWindow. I parse FROM library UNZIP ALL EXPRESS, show the window and call StartSplash. Right after that, State().Started must still be false, because the run belongs to the splash's end and not to parsing. The end time depends on the date. In December the splash lasts about 8.5 s, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Then I check Ticks against QDate::currentDate(): 17 in December and 11 otherwise. I also check that LastResult() is TGoResult::Ran and that SheetList().Count() is 5. The test becomes date-sensitive on purpose. Computing the expected tick count from the current month is simpler than injecting a clock, which the window probably does not accept.

For the toolbox, I use the TProgram fixture with FROM library UNZIP. I find the child named "credits" on the control panel and require it to be visible. Every click on credits opens a modal dialog, and exec blocks the test. So before each mouseClick I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and closes it. That is less fragile than adding test-only hooks to the window.

The test covers three steps:
- Before any double-click, the modal must be a QMessageBox whose text equals kToolboxContact from shell/MainCommands.h. After it closes, ExpertMode is still off.
- Next I double-click the MDI viewport at (5, 5) and click credits again. The modal must now be named "toolbox". Accepting it turns ExpertMode on and makes column 2 of the table visible.
- A third click on credits, with the dialog rejected, turns ExpertMode off, hides column 2 again and leaves the Mode group with 8 buttons.

Covering both accept and reject shows that the dialog result really sets the mode in either direction.

The file needs new includes for QDate, QDialog, QMdiArea and shell/MainCommands.h. Alongside this, the sheet list view starts filtering Ctrl+C on its list so that the whole list is copied, not just the current line. That behaviour probably deserves its own test where the sheet list view is tested, not in this file.